Laying out a line or train description spends far more memory than it needs on large texts. It copies the whole text several times: once into what the compile reads, again for the laid-out version, and again for the result it returns. The function also takes its own "line or train" enum, which duplicates the one the compile input already uses. Callers should pass that existing `DescriptionFile` instead. A large description should be laid out, and checked against a second compile, without holding extra copies of its text. The result and the refusals must stay exactly as they are.

Today `lay_out_description` copies the input into `asked`, turns on `records_read` and compiles. It keeps a reference to the chosen text in the caller's `input`. After laying out what was read, it moves `asked` into a new `again`, copies `laid_out` into the right text and compiles a second time. On every refusal it copies the caller's text into `out.text`, and when accepting it moves `laid_out` there. The read records themselves probably hold their own copy of the text too. So one large description can sit in memory three or four times at once.

I want the records list to borrow from the texts in `asked` rather than own copies. That makes ordering the hazard. The list must be gone before any text in `asked` changes. The existing step that takes `outcome_before` and then resets `before` to an empty `CompileResult` already comes before the second compile. I keep it there and put a comment on the borrowing flag saying why. After that I work on `asked` itself, not a moved copy. I swap the laid-out string into place with `std::exchange`, keep the original, and switch both `records_read` and the borrowing off for the second compile. Every return then moves a string instead of copying one. The unread path can move the text straight out of `asked`, because nothing reads `asked` afterwards.

I could keep the reference into the caller's `input` for the refusal paths. Returning the swapped-out original is no worse, and it leaves the function touching a single `CompileInput`. Both compiles must still ask for the same geometry. I now read `with_geometry` from `asked`, which copied it from the input, so that holds.

Alongside this, the header drops `DescriptionRole`, and callers use `DescriptionFile::kLine` and `kTrain`. The Italian input fields become `with_geometry`, `model_name` and `model_number`. That touches the layout tests, the fuzz target and the author-pair code, which all need updating. The tests should keep pinning down three things. A refused description comes back byte for byte unchanged. An accepted one compiles the same. Laying it out a second time changes nothing.